Two problems in the NTv2 ASCII header reading. Numbers such as "+-5" are accepted as negative when they should be rejected as malformed. A GS_TYPE with unusual blanks, such as " SECONDS", passes the check but is copied into binary output verbatim. Binary readers expect exactly "SECONDS ".

Today `parseDouble` and `parseInteger` trim the text and then drop one leading '+'. For "+-5" that leaves "-5", which parses as a negative number, so a doubled sign gets through. I want to strip the '+' only when it is not followed by '-'. Then the '+' stays in place and the parse fails: `std::from_chars` in `parseInteger` does not take a leading '+', and `parseDouble` probably parses the same way, which I still need to confirm. I keep the guard in the same condition as the strip rather than adding a separate sign check after it, so both functions stay alike.

In `readOverview`, `h.gsType` is checked only after trimming, so any padding around "SECONDS" passes. The raw eight characters then go to the binary writer unchanged. Once the check succeeds, I set the field to "SECONDS ". Tests should check that "+-1" fails in both parsers while "+1" and "-1" still parse. They should also check that a GS_TYPE of " SECONDS" ends up stored as "SECONDS ".